In the user settings form, the edit mask and the user list drift apart. Clicking a row loads that user, but moving the current row any other way does not update the mask, so "Löschen" can delete a user other than the one highlighted. Loading a user also does not make its row current. After saving, the list is rebuilt and the mask is emptied, so the user just saved disappears from view. The mask and the list's current row should always show the same user, and a saved user should stay loaded and highlighted.

Right now the form connects only `rowClicked` to `BenutzerGrid_Click`, which calls `CleanMask`, `LoadBenutzer` and `EnableEditing`. Nothing reacts when the current row changes through the keyboard or any other path, so the mask keeps showing the last clicked user while another row is highlighted. That is how a delete can hit a user the operator is not looking at. `LoadBenutzer` sets `BenutzerID` and enables Save and Delete, but it never moves the list's current row. `cmdSave_Click` calls `FormatGrid` and then `CleanMask`, so after a save both the list and the mask are left with no user in them.

The customer, product, extras and courier forms solve the same problem, and they are moving to a shared `forms::MaskFollow` helper. That helper takes the grid, a getter for the loaded ID, a clear callback and a load callback. I could wire `rowEntered` by hand the way those forms used to, but using the shared helper keeps all five forms behaving alike. For users, the load callback calls `LoadBenutzer(id)` and then calls `EnableEditing` only when `BenutzerID` actually became `id`. That check probably keeps the fields locked if the load bails out early.

The current `CleanMask` mixes two jobs, so I split it. `ClearMask` only empties the fields and is what the helper calls. `CleanMask` clears the fields and then tells the follower to sync, which should leave no row current once the mask is empty. `FormatGrid` and `LoadBenutzer` also call `Follow()`, so a refreshed list and a freshly loaded user both put the matching row current. `BenutzerGrid_Click` has to use `ClearMask` instead of `CleanMask`. Otherwise it would first clear the current row and then set it again while loading, which does extra work and may fire a second load through the follower.

For saving, `core::SaveBenutzer` has to return the ID it wrote, so a newly created user can be loaded again. That signature change in the core still needs doing and its other callers need a look. The order after the wait is then `CleanMask`, `FormatGrid`, and `BenutzerGrid_Click(-1, savedId)`. Clearing first means the rebuilt list does not try to follow a stale or zero ID. The final click-equivalent then loads the saved user, enables editing and makes its row current. A failed save still returns early and leaves the mask as it is.

Tests should check several things. Moving the current row with the keyboard loads that user and enables editing. Delete removes exactly the highlighted user. After a new user is saved, the mask holds that user and its row is current. Cleaning the mask leaves no current row. Re-sorting or refreshing the list keeps the loaded user's row current.